The return-application code and its neighbours in the payment module are formatted inconsistently. Function bodies open their braces in different places, long SQL constants wrap in several ways, short switch cases sprawl over three lines, and nested ternaries and parameter lists are hard to scan. Every file should follow the one house style the project's formatter produces. Behaviour must not change: each SQL string, bound parameter and branch has to stay exactly as it is. That lets real changes to this area be reviewed without layout noise.

The file builds the SQL that confirms items and transfers, settles titles, records scheduled or rejected outcomes and checks whether an outcome is already recorded. It also holds the small helpers `digitos`, `liga`, `executa`, `existe` and `pago`, plus `EnviosItens`, `Desfecho` and `AplicaRetorno`. The logic is sound. The trouble is layout: function definitions open their brace at the end of the signature, and the SQL constants break straight after `=` and indent the continuation strings. `liga` puts an if/else on one line, and the switch in `AplicaRetorno` spends three lines on cases that only bump a counter or set `marca`. The style the rest of the project is moving to differs, and the other files in this module are getting the same treatment, so I want this one brought in line.

This is the formatter's output and not hand editing, so I match its rules exactly. Function definitions get their opening brace on its own line. Class definitions such as `class FormHost : public BaseRetorno {` keep theirs on the same line, and a one-line function like `FormataValor` stays on one line. The SQL constants `kConfirmaItem`, `kConfirmaTransferencia`, `kRegistra` and `kJaRegistrado` start on the declaration line with their continuation literals aligned under the first. Case labels whose body is a single statement plus `break` go on one line, while the `Pago` case, which has a real block, keeps its multi-line form. The nested ternary in `EnviosItens::envio` is aligned so each condition and result sits in its own column. The `registro` initializer list in `AplicaRetorno` becomes a grid.

I could reflow only the worst spots by hand. That would leave the file still failing the formatter, and the next person to touch it would get the same churn mixed into a real change. Running the formatter over the whole module in one go keeps the noise in a single change. It is also why the dialog, the test fixture and the send-side SQL builder change alongside this file.

The thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same however they are wrapped, so the text of `kConfirmaItem`, `kConfirmaTransferencia`, `kRegistra` and `kJaRegistrado` must come out byte-identical, and I check that no space is lost at a join. The `liga` rewrite must keep `p.Clear()` for null values and `p.setValue(valor)` otherwise. The ternary must keep its order: empty gives `Inexistente`, "E" gives `Enviado`, anything else `NaoEnviado`. The `NaoEncontrado` case still has to fall through from `Ignorado` into `++r.ignorados`. The `registro` list must keep its seven pairs in the same order with `ocorrencias.left(14)`, since `kJaRegistrado` and `kRegistra` bind from it.

Nothing else has to change for this file. It keeps its includes, its anonymous namespace and its public signatures. Still, I should probably check that the formatter configuration is committed where the build or CI can use it, so later edits stay consistent. The `.arg(...)` chains in the test file and the `addItem` call in the dialog now wrap differently, and they need the same review that their arguments did not shift.

No new test is needed, since behaviour should be identical. The existing return tests, including the ones that read through a bank's entry point and apply the rows, should pass unchanged. That covers the SQL text, the parameter binding and the outcome switch. A formatter check in dry-run mode over the module would pin the layout itself, so a later hand edit that drifts from the style is caught before review.